The command-line tool can set up an application folder with init, print reports and work out EMI schedules, but it cannot put a company into the main database. The desktop program offers a sample company, a spinning mill with its statements filled in, when it starts on an empty database. Scripts, tests and anyone trying the reports from a shell have no such shortcut and must enter a company by hand first. I want a `sample` command, taking the usual `--home DIR`, that adds that same sample company and prints its number and name.

At present `run` accepts only init, report and emi. Anything else falls back to `usage()`. After the emi-without-pdf shortcut it calls `data::seedHome(home)` and dispatches. The `init` command already shows the pattern I need: it ensures the main database, opens it under a named connection, catches `data::DbError`, flushes the streams and closes the connection. The GUI's first-start offer calls `data::addSampleCompany(db)`, which returns the new company number. `CompanyTable::add` expects the caller to hold the transaction. So the sample code owns the transaction and puts the company in whole or not at all. Calling that function from the command line keeps one definition of the sample. I do not want a second copy drifting apart from it.

The new `sample(home)` gets the main database from `data::ensureMainDatabase(home.folder)` and opens it on a "cli" connection. It adds the sample, reads the record back through `CompanyTable(db).find(cmpno)` and prints "Sample company N: NAME". If find comes back empty, the name is left blank. The `QSqlDatabase` handle lives inside its own block, so it is gone before `closeDatabase(connection)` runs. A DbError becomes a message on err and exit status 1.

Unlike the GUI, I do not skip the add when companies already exist. An explicit command should do what it says, and repeated runs add more samples. Whether each run gets a fresh number is up to `addSampleCompany`, so that is worth checking. Besides the new branch in `run`, the allowed-name check and the usage text need the `sample` line.

A test should check these things:
- On a fresh home, `sample` exits 0.
- It leaves exactly one company behind.
- It prints that company's number and name.
- A report then runs against that company number.